Readers that keep a boundary or centroid file open across many calls trust that the file does not change under them. If the file is written over, cut short, or has another file copied over it in place, a search can return answers built from a mix of old and new bytes. Each call should answer either from the file as it was opened or not at all, and it should report the change.

QFile already gives me a file's identity and QFile::Still to compare the open file against an earlier identity. What is missing is a small piece of bookkeeping that each long-lived reader can share. I want something that records the identity when the reader takes the file and notes every read. At the end of a call it asks once whether those reads were of the file as taken. If nothing was read since the last check, the answer costs nothing. Otherwise it costs one Still call. Checking per read would be too slow, and checking with no notion of reads would make the system call even on idle calls. A failure has to stay latched until the reader calls Reported. Otherwise a check in the middle of a call could fail and a later check in the same call could pass, and the caller would never see it. If Take cannot get an identity, every check that follows reads must fail.

The readers need wiring as well. Z9Search notes in Load, checks after Open, and reports changes. The Zip4 handle wraps its walk in a step that ends the search when either file changed. GsbPointIndex notes in Page and ReadPoint and compares its identity with the one the cursor recorded. Tests should pin down three things: a check with no reads passes, a file rewritten mid-search fails and stays failed until reported, and checking resumes after Reported.